Several adapter and skin-manager test files each build their own temporary skin directory with near-identical code, and the packed dusk skin carries the vague name "Packed". Tests should share one skin setup, and the packed skin should carry a name that says which palette it holds.

Today the edit-adapter screen test pulls its skin fixture from EditTestSkin.h through the edittest namespace. Several neighbouring tests (the tab control, the skin provider and the skin manager) each define their own SkinDirectory. That struct writes the project palette as a "Tarku" folder, sometimes a "TarkuDusk" folder, and packs the dusk palette into "Packed.asz". The copies have drifted: the tab control's version has no TarkuDusk folder. The name "Packed" describes the file format, not the skin, so it reads oddly next to "Tarku" and "TarkuDusk".

I want one shared header, AdapterTestSkin.h in the adaptertest namespace, to replace EditTestSkin.h. It holds SkinDirectory and a scope helper for the manager. The packed skin in it gets the name "Dusk". This file only needs its include, its using directive and the SetSkinName("Dusk") call updated. The ASSERT_TRUE(Packed()) check after the switch still holds, because "Dusk" is the packed file. The same rename has to reach the other tests: the skin-manager tests that list skin names, where the expected list becomes "Dusk", "Tarku", "TarkuDusk" and the packed-only list becomes just "Dusk"; the provider test's loop of skin steps; and the control-adapter screen test. The existing screenshot and colour-sample assertions keep checking that switching to the packed skin repaints every adapter.